Two gaps remain in the whole-file helpers. Callers that read a file under owner or mode rules have no way to test the file that was actually opened. A separate check by path can end up looking at a different file from the one that gets read.

Code that writes into a subdirectory of a known base also has a problem. A symbolic link anywhere along that subdirectory path is followed, so the write can land somewhere else. That code also needs missing directories created and reported.

Wanted: reads that can refuse a file based on its opened status, and directory access that refuses links along the path.

Today `read_regular_file` opens the path non-blocking, calls `fstat`, refuses anything that is not a regular file or is larger than `max_size`, and then reads. A caller with its own rule, such as a required owner or no group-writable bit, has only the path to work with. So it would have to stat the path a second time, and that can see a different file than the one read. I want the caller's test to run on the same `struct stat` that came from the open descriptor. I'll add an overload that takes a `std::function` and calls it right after `fstat`, before the regular-file and size tests, so the caller's wording wins. The existing two-argument form delegates with an empty function, and `if (check)` skips it. Its behaviour stays as it was.

For directories, `fs::create_directories` followed by a canonical-path comparison would follow links and leave a window between the check and the use. Instead I'll open `base` as given, using "." when it is empty. Then I'll walk `below` one component at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and return the final descriptor for callers to write relative to. An empty component from a trailing separator is skipped. "." and ".." are refused by name, since they would step outside the walk.

If `create_mode` is set and a component is `ENOENT`, I'll call `mkdirat` with that mode, so the umask still applies. When it succeeds I append the path to `created`, which keeps the list outermost first. `EEXIST` means another process won a race, so I tolerate it and reopen. For the final failure I'll save `errno` before calling `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the error is `ELOOP` or `ENOTDIR` and the entry is a link, I throw a `RuntimeError` naming it. Otherwise I throw an `OsError` with the saved code.

The header needs `<sys/stat.h>` and `<functional>`. Whether `<vector>` is already included still needs a look, and so does whether `Fd` supports `reset` and move assignment.

Tests should pin down the following:
- a throwing check is reported even for a FIFO, which shows it runs first;
- a link component is refused with the "Refusing to follow the symbolic link" message;
- "." and ".." are refused;
- missing components are created and listed in order, while existing ones are not listed;
- a regular file standing in as a component gives an `OsError`.